Queuing points for evaluation is slow on problems with thousands of variables. A step usually looks a point up in the evaluation queue before offering it to the cache, then queues it, and the queue searches its index again from scratch. Every comparison of two points walks long shared coordinate prefixes, so this work is paid twice per point. Points that a step queues in their own coordinate order also pay a full search each time. Queuing should cost one search per point, or less when the point simply goes last. Duplicates must still be refused and new points still found.

Today `addToQueueImp` always calls `index.lower_bound` on the queue index to find the entries with the same coordinates and where the new point belongs. `findInQueue` searches the same index to answer whether a point is already queued. The steps call `findInQueue`, offer the point to the cache, and then call `addOfferedToQueue`, so the same search runs twice for one point. With many variables each comparison inside the search is long, because neighbouring points share most coordinates. That is where the time goes.

I want `findInQueue` to be able to hand back where it found the point's place, and `addOfferedToQueue` to accept that place and skip its own search. For that I add a small nested class, `QueuePlace`, declared in the public section and defined after the class body. It stays opaque to callers. It records its owner, the index iterator, whether a place was found, and a change count. The place is trusted only when the owner is `this`, the found flag is set, and the count matches `_queueIndexChanges`. Otherwise it falls back to a fresh search, so a stale or foreign place can never be misused. I prefer a counter to keeping the iterator and hoping it is still right. An iterator may stay valid in the container while it no longer marks the lower bound, for example once another point has been inserted in front of it.

The counter has to move on every change to the index. That covers the rebuild in `queueIndex()` when epsilon changes and the erase in `indexErase`. Insertion in `addToQueueImp` needs it too, and I must check every other spot that touches `_queueIndex`. Separately, a step queues its points in coordinate order, each after all those already there. So a static `lowerBound` helper first compares the point against the last index entry with `Point::weakLess`. If the point sorts after it, the answer is `end()` and no search is needed. Otherwise it falls back to `lower_bound`. `findInQueue` should probably use the same helper when it fills the place.

Tests should pin down that points queued in their own order are still found and duplicates refused. That includes a point equal to the last one within half of epsilon. New points before and after the existing ones must be accepted and found afterwards. Another test should find a place, then queue other points in between (nothing, the same point, neighbours) before adding. The outcome must match a fresh search: the same point is refused after it was queued in between, and a new one is accepted otherwise.